The writer thread reports failures as fixed English sentences or as whatever an exception's what() returns. Those cannot be translated, and the Chinese CLI cannot show them properly. Write failures should come back as structured reasons that the interface can put into words in the user's language, the same as every other split failure.

Today, when a job fails, WriterThread::Run catches the exception and puts a plain string into failure. For std::bad_alloc it is a hard-coded memory message. For std::exception it is e.what(). For anything else it is a generic "could not be written" sentence. Close hands that string out through a std::string pointer. The rest of the splitter is moving to a Reason value with a kind, a code and a path, so the CLI can fill in localized text. The writer thread has to follow, or its messages stay English-only and break the pattern.

I will change Close to take a Reason*. I will map bad_alloc to kNoMemory and everything else to kUnknown. I am dropping the std::exception branch, and the exception include with it, because what() is free text that cannot be translated. Errors from the piece files probably need to reach the thread as failures that already carry a Reason rather than as exceptions, and I still need to check that. Every caller of Close must switch to a Reason. Tests should confirm that an out-of-memory write comes back as kNoMemory, and that any other throw comes back as kUnknown.